When the status line's message changes, screen reader users hear it twice. Each new status should be spoken once, and a message identical to the previous one, such as a second save failing the same way, should still be spoken, because it is news too.

Right now setStatus calls setMessage on status_ and then always calls announce, which sends a DescriptionChanged accessibility event. setMessage probably sets the label's accessible description; I should confirm that. Qt already sends DescriptionChanged itself when that description actually changes. So a new message reaches the screen reader twice, once from Qt and once from us. The manual event is only needed when the text is unchanged, because then Qt stays silent.

I'll compare status_->accessibleDescription() with the incoming text before calling setMessage, and send our own event only when they match. I'll rename announce to announceAgain and rewrite its comment so the narrower purpose is clear. Dropping announce entirely would lose repeated failures. Sending it always is the current double-speak. A test should pin down exactly one DescriptionChanged event for a new text and exactly one for a repeated text. Other callers of announce, if any, still need checking.